The panel and speed-button painting code in Win32Control each carry their own copy of the same background-fill steps: look up the colour behind the control, make a solid brush, fill the client rectangle and free the brush. The duplication makes the code harder to maintain and invites drift between the two paths. The wanted outcome is one shared place for that logic, with no visible change in how either control paints.

Right now PaintPanel and PaintSpeedButton both call BeginPaint and GetClientRect. Then each resolves form_.BackgroundOf(*this) through ResolveColor, creates a solid brush, runs FillRect over the client rect and calls DeleteObject on the brush. Each keeps the resolved COLORREF in a local `back` for the rest of its drawing: the caption in the panel, the edges and state in the speed button. The four lines are identical in both places. If one copy changes, for example to handle a different colour source or to add brush caching, the other can fall behind and leak or paint the wrong colour.

I'll pull those steps into a private member, FillBackground(HDC, const RECT&). It fills the rectangle and returns the colour it used, so both callers can still bind `back` from its result without a second lookup. I'm keeping it a member rather than a free helper because it needs form_ and *this to find the background. It takes the DC and rect as arguments because each painter already has them from BeginPaint and GetClientRect. The header needs the declaration next to PaintPanel and PaintSpeedButton. Behaviour should be exactly the same. A test, or a visual check, should confirm that both controls still fill with the resolved background colour and that later text and edge drawing still sees the same `back` value.